The main settings panel keeps its own table of the seven values: key name, image byte and record field for each. The settings image code already lists the same facts. Applying a preset also has its own two parallel lists of record fields and image bytes, plus four hand-written copies of the agility bytes into the SpinSpeed fields. These copies can drift apart without anyone noticing. I want the panel and the preset code to take these mappings from the one settings table. I also want several sliders to be releasable together with a single settings frame sent to the unit.

Right now the panel code defines `kValues`, a namespace-scope array of `PanelValueSpec`. Each entry holds a name, slider id, edit id, minimum, maximum, `ImageByte` and a member pointer into `SettingsRecord`. Every panel method reads `kValues[i]` directly. `ApplyPreset` writes the preset's gain block into image bytes 32 onward and reloads the seven values from the image. It then walks `kPresetRecordFields` and `kPresetRecordBytes` in lockstep, guarded only by a size check. Last, it sets `SpinSpeed1` to `SpinSpeed4` by hand from `PitchAgility`, `RollAgility`, `YawAgility` and `YawRight`. The settings table now knows each field's section, key, member, image byte and panel slot, so all of this repeats it.

I am splitting the panel table along that line. What belongs to the dialog stays here in a small `kControls` array: slider id, edit id and range. The key, image byte and record member come from `PanelField(i)`. `MakeValues` joins the two into the same `PanelValueSpec` array, so callers of `PanelValues()` see no difference. I build it inside a function-local static rather than at namespace scope. The settings table lives in another translation unit, and a lazily built static avoids any dependence on the order in which the two are initialised. The field's `imageByte` is an `int`, because entries such as DefaulParameters use -1, so I cast it to `std::size_t`. Panel fields always carry a real byte, so the cast is safe. After this, every method goes through `PanelValues()` and loops to `kPanelValueCount` instead of `kValues.size()`.

For presets I keep a single list of record members and hand it to `CopyImageToRecordFields`. That function looks up each member's image byte in the settings table, which removes the parallel byte list and the chance of mismatched pairs. The four SpinSpeed members join that list. The settings table says the agility bytes are written to the image from the SpinSpeed keys, so those members should map to bytes 65 and onward. I still need to check that `CopyImageToRecordFields` and the SpinSpeed entries in the table give exactly the bytes the hand-written lines used. If they do not, presets silently change behaviour.

`Release` gains an overload that takes a vector of slider indices. It writes each value into its image byte and then sends one `SendFrame(30, kCmdSettings)`. The single-index form just forwards a one-element vector, so it keeps its behaviour. This lets a caller release several linked sliders without sending one frame per slider. Any call sites that do this still need updating. An empty vector would send a frame with nothing changed; that is harmless, but callers probably should not do it.

The main risk is ordering. `kControls` is positional, so its rows must follow panel slot order 0 to 6, matching PitchAgility, PitchGain, RollAgility, RollGain, YawAgility, YawRight, YawGain. If a slot is reordered in the settings table, the slider ids quietly attach to the wrong value. The table must also give exactly seven panel slots, with no gaps.

The tests should check, for each panel slot, that the section is section1 and that the key, member and image byte match `PanelValues()`. They should also confirm that `PanelField(i)` returns the seven keys in preset-baseline order. For presets, one test should apply a preset and confirm each SpinSpeed field equals its agility byte and the other listed fields equal their image bytes. Another should release two sliders together and expect both bytes written with only one frame sent.